When a year has no solution, the report step ends the whole program itself. It shows an Error box or beeps through the front end, and it decides on its own whether to write the report file. It should instead hand back a normal run ending so the caller can decide how to present it. The ending should carry the failure message, whether the log recorded it, and which report file was written, if any. If the report cannot be created, that should be said in the message rather than in a box.

Right now reportNoSolution and reportNoSolutionAt are [[noreturn]]. They write the last log line and then look at the front end held in the state. They use its arguments to tell a command-line run from an interactive one, and its programPath for the report text. Then they beep or show the Error box, and they throw to end the run. That ties a failure in the model to one window-style front end, while the front end is becoming an observer that only watches events. So I'm making both functions return a RunOutcome instead of throwing. The caller passes a reportFile flag and the program path, so nothing is read from the front end. The header now needs run/Simulation.h for RunOutcome and <string> for the name.

The outcome's ending is noSolution, and exitStatusOf of that ending must still give exitNoSolution. The message stays "no solution; program terminated" with logged set. When the report can't be created, for example because a directory is already named error1430.txt, the reason is appended to the message in parentheses. The tests need to pin down several things. The reportFile field should equal the name from noSolutionReportName when a report is written and be empty when the flag is false. The log should be closed, and the report text should end with "directory of error: " followed by the path passed in. Every caller that expected the function to end the run still needs to be found and made to return this outcome.